Every station that runs quillmark has to have libpq installed, even when it only ever uses a SQLite ledger. The reason is that the ledger location code links libpq directly. The PostgreSQL ledger should become an optional part that is loaded only when a command needs it. A SQLite-only station should then need neither the PostgreSQL support nor the libraries that support links against.

Right now the ledger location code includes libpq-fe.h. Its ConnectionTextWithoutPassword calls PQconninfoParse, PQconninfoFree and PQfreemem to rebuild a conninfo string without the password. For this it uses a local QuotedValue helper, which wraps a value in single quotes when it is empty or contains whitespace, a quote or a backslash. This one function ties the core program to libpq, even though the ledger back end itself is about to move behind a loaded module. The dispatch now goes through OpenPostgresLedger and InitPostgresLedger instead of PostgresLedger directly, and modules are opened with dlopen and RTLD_LOCAL. I could leave the function here and keep linking libpq, but that defeats the point. So I take ConnectionTextWithoutPassword and QuotedValue out of this file. Any caller that still needs the password-free text probably has to get it through the PostgreSQL module. I still need to check where that function is declared and called, and move or drop that declaration too.

I keep UriPasswordMisread here, since it works on the raw string_view without libpq. Display stays in this file, but it has to stop depending on the removed function, so I need to look at how it shows PostgreSQL locations. Tests should pin down two things. First, the core binary has no libpq dependency. Second, the password-free text, wherever it now lives, still hides the password, quotes values with spaces, quotes and backslashes, and still rejects the misread URI form with the same "无法解析的连接字符串" message.